When a process has run another program since it was inspected, or the record's binary is of a file that something else has since replaced, the check for whether the process runs a loader gives up. That process is then treated as not running a loader, and a late callback never fires, even when the executable really is a loader. The answer must still not be remembered against the original file, because that would misjudge every later run of it. What is wanted is for the process to get a correct answer for itself, with only the caching withheld.

Today `executableIsLoader` opens /proc/<pid>/exe and, when an expected file identity is known, fstats it. If the fstat fails or the device and inode differ, it returns `Runs::kAnotherFile` right away and never reads the image. Both callers in `findLoadedProgram` treat that value as the end of the matter. The synchronous path returns nullptr, and the late lambda returns before storing anything or calling `programOfLoader`. So a process that exec'd into a loader after the Binary was recorded, or whose recorded file was swapped out, is never seen as running one.

The reason for the bail-out is sound, but it mixes two questions. The first is whether this process runs a loader. The second is whether the answer may be remembered with this Binary. A mismatch only makes the second answer no. The first can still be answered by reading the header through the same fd, since /proc/<pid>/exe is whatever the process runs now. That is the right file for deciding about this process. It is only the wrong file to cache under `binary`.

I'm replacing the enum with a small struct holding two bools, `loader` and `fileAskedOf`. A fourth enum value such as loader-but-not-cacheable was possible. It would turn every comparison into a set of value checks, though, while two fields let each caller test exactly the property it cares about. `executableIsLoader` always reads the image now. It computes `asked` as true when there is no expected identity, or when fstat succeeds and the identity matches. A failed open returns loader false and fileAskedOf false. We learned nothing about the file, so nothing should be stored, which differs from the old behaviour of storing false. Both callers then store into `answers()` only when `fileAskedOf` holds. They still act on `loader` regardless: the synchronous path sets `isLoader` from it, and the late path goes on to `programOfLoader` when the answer is a loader and the pid is alive. The comment above the function needs rewording to say that an answer about a file other than the expected one holds for this process only.

There are edge cases to check. A process that exits between open and read yields an empty or short image, and `isLoaderImage` should give no answer, which falls back to false via `value_or`. The logic that rereads up to `kLongestLoader` is untouched. I should also check whether anything else in the project names `Runs::kLoader` or the other enum values. Those references would need the same move to the fields.

Tests should cover these cases:
- A process whose exe identity differs from the recorded Binary and is a loader is reported as a loader, on both the synchronous path and the late path, and leaves no cached answer for the Binary.
- With a matching identity, the answer is cached as before.
- A process whose /proc exe cannot be opened yields no loader and no cached entry.